Several test files still contain single-statement if bodies without braces, including ASSERT_/EXPECT_ calls that stream a message. That breaks the project's brace-everything style and makes the gtest macros easy to misread or break when someone later adds a line. Every such conditional in the wizard page tests and the quad/airplane dialog test should use braced bodies. Test behaviour should stay exactly the same.

Right now the wizard fixture's page-navigation helper does `if (sim_) ASSERT_TRUE(ConnectLink(sim_->portPath()));` on one line. The control-layout test guards `EXPECT_LE` checks with unbraced ifs. One is the non-word-wrapped QLabel width check. The other is the QPushButton text-advance check, whose body sits on the next line with no braces. gtest assertion macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. The indented next-line body is also an edit hazard: add a second statement and it silently runs unconditionally.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the init-statement in `if (auto* button = ...; ...)`, the streamed `<< name` and the `continue` untouched. I'm not rewriting these as early returns or merged conditions. That would change structure for no gain. The same QAbstractButton pattern in the dialog test gets the same treatment. Other test files probably have more instances and still need a look. No new test is needed. The existing tests should run with identical outcomes, and a clean build without dangling-else warnings is the check.